The results chart and list misbehave on odd data. Two means that both display as equal still get a "better" mark. Huge values make the axis or labels break. Captions and notes from data files can span lines or grow very long. They should read sensibly and stay finite.

Today the header declares only GroupByResolution, and the chart code does its own formatting. GroupByResolution marks a series as better whenever its mean is strictly larger, so a difference that prints as "0.0 %" (or "-0.0 %") still gets a winner. Values are always written with one decimal, which is unreadable for very large numbers. The axis is computed inline as niceStep(top * 1.1) with a ceil, which overflows to infinity near the largest double. Captions go into the list unaltered, line breaks and all. I want each of these rules to be a small declared function that the chart, the list and the tests share. Then the tie rule can be defined by the shown text itself, and both views format values the same way.

For edge cases: the difference text must never read "-0.0 %" and shows a plus sign only on a real gain. The value text switches to three significant digits once a value is too large for one decimal to stay short. The axis must handle a non-finite or non-positive highest value and the largest double, falling back to the highest value as top when the rounded top would overflow. Shown text replaces control and separator characters with blanks and appends an ellipsis past the limit. Tests should pin all of these, including a tie between near-equal means.